When a form's menu is shown under design, it behaves like the running program. Opening a sub-menu or clicking an item fires the program's OnClick handlers. Item shortcuts grab keys away from the design environment. A main menu attached to a window that is already visible does not appear at all. Under design, menus should look right but run no program code and leave keyboard shortcuts to the environment.

Today the aboutToShow hook on an item's sub-menu calls Click() whenever the item has no FMenu, so a sub-menu opened under design runs the program's handler. Triggered() also runs Click() through Application()->Guard, then lets the handler decide the check mark. UpdateAction() sets the shortcut with the default context, so the key sequence stays live at window level and competes with the designer's own keys. Separately, TMainMenu::AttachTo builds a new QMenuBar and rebuilds it, but never shows it. A child widget added to a window that is already shown stays hidden, so a menu placed on a visible form is invisible.

I gate both click paths on IsDesigning(). In Triggered() I return early, but first call UpdateAction() so that Qt's own toggling of a checkable action is reset to FChecked. I still want the shortcut text shown in the menu, so I keep setShortcut and switch the context to Qt::WidgetShortcut under design, Qt::WindowShortcut otherwise. Dropping the shortcut would lose the display. Calling show() in AttachTo is harmless on a window not yet shown. Tests should check that clicking a checkable item or opening a sub-menu while designing calls no handler and leaves the check state unchanged. They should also check that the shortcut does not fire, and that a menu attached after the form is shown is visible.